When a channel fails to connect or log in, the operator learns only that it failed. They cannot tell which endpoint was tried, such as "127.0.0.1:2775" or "COM8", or why it failed, such as "Connection refused (111)". Without that, diagnosing configuration or network problems is guesswork, so failures should report both.

The channel base class today carries an error code and, for refused text, an error string. The error code reflects protocol-level errors, and the error string is filled only for ERROR_TEXTREFUSED. Nothing records what the channel was pointed at or the low-level cause of a Connect or Login failure. So whatever logs the failure probably can say only "connect failed". I'll add a virtual DescribeEndpoint, whose default returns the IpAddress setting. Serial or other transports can override it to name their port. I'll also add a virtual GetFailureReason backed by a protected SetFailureReason and a new string member. A separate field is better than reusing m_strErrorText, which has a documented meaning tied to ERROR_TEXTREFUSED.

The reason defaults to empty, meaning "unknown". Callers must handle that case. Connect implementations still need a look so each one sets a reason, including the errno text and number, and clears any stale reason. The default DescribeEndpoint needs its definition in the source file. Tests should pin down the default endpoint text, the empty default reason, and a reason set after a refused connection.